When the host jumps its playback position (transport start, locate, loop return), the engine's masks keep the old phase until the current frame ends. The masks should take the host's new musical position from the jump's first sample, so the gating stays locked to the host's bars.

Today the engine header exposes the clock's start/stop and restart (ManualStartStop, Restart), and GetTempsDansTrame for positions inside the last frame. It has no way to set the loop's phase from the host's ppq position, and no way to end a frame early. Frames run on from block to block, and host time reaches the engine only when a frame begins. So a jump in the middle of a frame is heard late, on the old phase. On the plugin side I detect a jump by comparing ppqPos with where the last block's position and tempo should lead. A jump restarts a frame with the block, and the clock is then aligned to the host's beats through a pass-through CaleSurHote to CHorlogeMasque.

Restarting a frame part-way means the samples already processed past the cut are never heard. So CoupeTrame(k) has to restore the smoothing lanes from output buffers 5 and 7 at k-1, and recompute locOpen_ at the cut position, wrapping once past the mask length L. It leaves the clock alone, because the caller places it again. It must ignore k < 1, k ≥ frameLength_ and an uninitialised engine. A test should check that after a locate, the window states on the first sample match the new phase, and that a cut at k gives the same smoothing as a frame that really ended at k.